Opening the print preview of a long list, such as the animals recap, is slow. Before the first page appears, every page of the report is laid out and painted, so the wait grows with the number of rows. The preview should show its first page in about the same time whatever the list's length, and lay out and paint only the pages it actually displays. The page count and each page's content must still match exactly what printing the whole report produces: same rows on each page, same band positions, same report footer placement.

Today `ReportRenderer` has one way to know where anything goes: `paginate`, which walks every row and places it after the one before, breaking a page when a row no longer fits above the page footer. `paint` calls it, then loops over all the pages, painting each band and finally the page footer at `m_bottom` minus the page footer's height. A preview that wants page 1, or only the page count for its navigation, still pays for the whole report. I need a way to get the count and any single page without the others, and a way to paint one page on its own.

Every detail row has the same height, so the layout follows from a few numbers. These are the number of rows that fit under the report and page headers on the first page, the number that fit under the page header on each later page, and whether the report footer fits under the last row. With those, I can compute the first row of any page directly, and the page count is the pages holding rows plus one if the footer is pushed to a page of its own. I'll keep these numbers in a private struct and compute it once per call.

The obvious shortcut is to divide the free height by the row height, but that invites disagreement with `paginate` at the edges. `paginate` sums doubles row by row and tests `y + detail > bodyBottom && y > top`. A division, or a multiplication for the last row's bottom, can round differently and move a break by one row. So I'll count the rows that fit by running the same test with the same repeated additions, starting from the same sums: `m_top`, then the report header, then the page header, in that order. The last page's bottom is summed the same way. That costs at most three pages' worth of additions, not the whole report's.

There are some edge cases. A row always goes on a page even when it doesn't fit, because of the `y > top` guard. That means `nextRows` is at least one whenever rows remain, and the ceiling division is safe. With zero rows, the first page still counts as the only row page. The footer test also fails on `y > lastTop`, so the footer lands there. The footer gets its own page only when it is not empty, and that page carries the page header and the report footer but not the report header. An index outside the page count gives an empty page. I should probably check that `paginate` skips empty sections the same way I do here, since the two must agree band for band.

For painting, I'll move the per-page loop out of `paint` into a public `paintPage`. It paints a page with its bands and then the page footer at the same computed top as before. `paint` keeps its behaviour but calls it. The preview can then paint a single page with a painter on its own device of the same resolution. The preview side, and the benchmark that times the first preview page, will need to switch to this, which is outside this file.

The test must pin down that `page` and `pageCount` agree exactly with `paginate`. It should cover row counts around each break: 0, 1, the first page's capacity plus or minus one, first plus next around the second break, and a few pages further on. It should run with and without a report footer tall enough that a nearly full last page pushes it onto a page of its own. Each page should be fetched alone, starting from the last one, so that nothing cached from earlier pages can help.